If a call is ringing when the user logs out, whether from the menu or by a forced logout such as a firmware mismatch, the ring keeps sounding. The ring lamp and the alert's call text also stay. Once logged out nothing can stop them. Logging out should silence the ring and clear its lamp and call text.

Today `MenuLogout` only stops the global book and lays out the logged-out screen, so it leaves the ring alone. `LogoutSequence(false)` resets call state without touching the sound. Normally the ring ends when the line model learns the line has gone quiet. After logout the face is gone, though, and no line report reaches the line model anymore, so `calls_.ringing` stays true and the sound plays forever. I'll add a private `endRinging` helper. It does what the line going quiet would do: clear `calls_.ringing`, call `view_.stopRing()`, turn the ring lamp off with `timers_.ringLampOff()`, and call `clearAlertCallText()`. It returns early when nothing is ringing.

`MenuLogout` calls it first. `LogoutSequence` calls it only in the `else` branch, because when `stopRingSound` is true `stopRing` already runs. I call it before `ResetCallState`, which may clear the ringing flag. The helper needs a declaration in the header.

A test should ring from the city line and then log out through the menu. It should check that the ring, the alert text and the lamp are all gone. Then it should log in while the call still rings, force a firmware-mismatch logout, and check that the ring stops and only the warning message is shown.